When the GUI's Download dialog is writing a unit, Ctrl-C in the terminal that launched it, or the SIGTERM sent when a desktop session ends, kills the program outright. The unit is left half written, and nothing goes into the download record about that attempt. The command-line front end already handles this. The GUI should do the same: stop the attempt at once, free the port, record the attempt as interrupted along with how far the unit got, tell the user on stderr that the unit may need the download again, and then end the program as the signal asked.

Today OnDownload resets the cancel flag, disables the Download button and runs the attempt through RunAttempt. Inside that call it hooks an ImageDigest onto the image, looks up the adapter, times DoDownload and, unless the user cancelled, calls RecordAttempt. SIGINT and SIGTERM keep their default dispositions the whole time, so either signal kills the process partway through a frame. The record gets no row, and the port is simply dropped when the process dies. RecordAttempt can only tell Confirmed from Failed.

The command-line path already has what I need in Interrupt and InterruptSignals. They turn SIGINT and SIGTERM into a request plus a readable fd, and the serial port's waits wake through that fd. I'll move them out of romlift::cli into romlift so the dialog can share them, and fix up the CLI main and the station test for the new namespace. The InterruptSignals comment says "from the main thread". Here the guard is made and destroyed on the GUI thread around RunAttempt, so I'll reword it to "made and destroyed on one thread". In OnDownload I'll create an Interrupt, scope an InterruptSignals around the attempt, and hand interrupt.Fd() to state_.port.SetStopSignal. Afterwards I reset the stop signal to -1 and let the guard restore the previous dispositions. Leaving the handlers installed for the dialog's whole life would be wrong: the previous dispositions have to be back before the program ends as the signal asked.

I can't just tell an interrupted attempt apart by its Failed result. A signal that lands after the unit has confirmed must still record Confirmed. So stoppedShort is true only when the result is Failed and interrupt.Requested() holds. I compute it inside the lambda, on the attempt's thread, so RecordAttempt gets it directly and can choose Outcome::Interrupted. Cancelled attempts still write no row. RecordAttempt gains a bool parameter, and the header's declaration has to change with it.

Once the attempt is over I still re-enable the button and run ExplainPortFault as before. If no signal came, I return. If one did, I store interrupt.Signal() in interruptedBy_, exposed as InterruptedBy() so the program's main can end the way the signal asks. That caller in main still needs a look, to re-raise the signal or exit to match. I then call done(1) so the dialog closes. The stderr line is printed only when the transfer really was cut short and totalFrames is positive. It names the signal through strsignal, which means including <cstring>, and gives the port name plus "at frame N" or "before frame 1" out of the total. A signal that arrives after confirmation closes the dialog without printing that warning.

There are edge cases. The signal may arrive before any frame goes out, hence the "before frame 1" wording. It may also arrive while the record row is being written; that is fine, because stoppedShort is already settled by then. Only one InterruptSignals may live at a time, and OnDownload is not re-entered while the button is disabled, so that rule holds. The adapter is still looked up at the start of the attempt, because a pulled adapter has left sysfs by the end.

The test should subclass the dialog and raise SIGTERM from PaintProgress partway through a 40-frame image. It should check that InterruptedBy() is SIGTERM, that the dialog is hidden, and that the single row is Interrupted with 40 frames total and a confirmed count of at least 4 and below 40. It should also check that SIGTERM's handler matches what it was before. Finally, a fresh dialog should complete a second download on the same port with InterruptedBy() at 0, and the unit should see the first attempt unconfirmed and the second confirmed.